The section dialog's save box always offers SVG as a format, even when the build has no SVG output, so a user can pick a format that cannot be written. It should list only the formats this build can produce. Separately, the dialog's delivery builds its sheet PDFs with its own inline opener, which can drift from what the tool's render command writes. The two should share one definition.

In DeliverTo, the dialog defines an openPdf lambda that makes a PdfOutput at kPaperDpi and passes it to DeliverSite. It passes it both on the first try and on the retry after the user agrees to replace. The command-line side has an identical OpenSheetPdf, but it lives in an anonymous namespace there, so the dialog cannot reach it and has its own copy instead. I'll move OpenSheetPdf beside PdfOutput, declare it in that header, and drop it from the command-line file. The dialog then passes OpenSheetPdf directly on both calls, and the dialog and the render command agree on the paper grid by construction. The header comment should say that this is the sheet PDF the delivery opens for each point.

In OnSave, the filter string is hard-coded with SVG. I'll choose between two filter strings on SvgOutputAvailable(). The suffix fallback afterwards checks the chosen filter for "svg" or "png" and otherwise falls through, probably to ".pdf". That still works when SVG is missing, because "svg" simply never matches. A user who types a ".svg" name by hand in a build without SVG still reaches whatever the save path does later, which is worth a look. In the delivery tests, the separator helper should give way to comparing against paths in their preferred form, since SaveFailed now names the file that way. The tests should pin the exact text on Windows.